The screenshot tour points at the OCR panel by a fixed row number. Now that the operation catalogue has gained new entries ahead of OCR, such as stamping, that number lands on the wrong panel. The OCR screenshot needs to keep finding the OCR panel however the catalogue is ordered.

ScreenshotTour::run takes m_panels.at(4) to set the ocrModels line edit and the ocrLanguage combo box. It also calls m_navigation->setCurrentRow(4), with a comment saying that row means OCR. That only held while the catalogue began with merge, split, extract and rotate and nothing else came before ocr. With stamp now placed before ocr, row 4 is stamp and ocr moves to 5. That panel probably has no ocrModels child, so findChild would return null and the call on it would crash.

I want the row to come from the catalogue, not from another hard-coded number that breaks the next time the order changes. batch::findOperation(u"ocr") returns a pointer into the operations() storage, so subtracting operations().data() gives its index. That index lines up with the navigation rows and m_panels, as the test helper setOperation assumes in the same way. I need to include protocol/catalogue.h. The tour should still open and capture the OCR panel with its models path and first language set.